The manifest parsing declarations name the whole-file reader without its namespace as the default for their `read` argument, so the name probably does not resolve where this header is used. Callers that rely on the default must build again and keep reading included files from disk.

Both `ReadManifestLines` and `ParseManifest` take a `ManifestFileReader read` that defaults to `ReadWholeFile`. Tests and fuzzing pass an in-memory reader, but ordinary callers use the default. The unqualified `ReadWholeFile` probably lives in the `stub` namespace, while these declarations apparently sit outside it. If so, unqualified lookup at the point of declaration fails, or finds a different function. I still need to confirm where it is declared.

The smallest fix is to qualify the default as `stub::ReadWholeFile` in both declarations. A using-declaration would leak the name into every file that includes this header, so I prefer the qualified default. The signatures and the in-memory path stay as they are. I should check that the header sees a declaration of `stub::ReadWholeFile`. I should also check whether other unqualified uses in the matching source file need the same qualification. A test should call `ParseManifest` without a reader on a manifest that includes a real file on disk.